Tests and benchmarks that start servers on loopback UDP ports pick ports that another program, another test process running alongside, or a client's socket can grab before the server binds them. Servers then have to be checked and restarted on other ports, which makes runs flaky. Each test process should get ports that nothing else can take, so a server started on one never needs restarting.

Today FreeUdpPort asks the system for a port by binding a UDP probe to port 0 on 127.0.0.1, reading the port back and closing the probe. It retries a limited number of times until TcpPortBindable says a TCP listener could take the same number. The header says plainly that this is only a candidate. The port comes from the ephemeral range that client sockets also draw from, and nothing stops a parallel test from getting the same number, which is why callers have to check and restart. The fix is to take ports from a fixed range below the ephemeral ports, 20000 with 12000 ports, and to lease each one with a non-blocking exclusive flock on a per-port file under the temp directory. The descriptor stays open for the life of the process.

I still check that both UDP and TCP can bind the port, so that a port held by something outside the tests is skipped. Each process starts its scan at an offset derived from its pid, so processes started together rarely look at the same leases, and a mutex covers the scan within one process. When the range is used up, the function returns 0. The comments in this header have to be rewritten to promise a lease instead of a candidate. The restart-on-collision logic in callers should probably be removed, but that needs a look. A test should check that two calls never return the same port and that a port leased by one process is refused to another.